The facts about each SQL type (its name, its described precision and length, which codes are reported as another type, and when a character or binary column becomes a long one) are written out separately in the server's type mapping, the driver's column-value table, the parameter table and the protocol's value-name table. These copies can drift apart without anyone noticing. I want the server's mapping of codes, declared types and values to take these facts from the same single description the other components use, and to describe every column exactly as it does today.

Today TypeForCode is one long switch that hard-codes the ODBC 2.0 sizes. BIT is precision 1 and length 1, INTEGER is 10 and 4, TIMESTAMP is 19 and 16, and so on. DOUBLE folds into FLOAT and DECIMAL into NUMERIC. CHAR and BINARY default to length 1, VARCHAR and VARBINARY to 255, and the long types take kLongLength. Any other code gives an empty SqlTypeDesc. The file also keeps its own kTypeNames table behind SqlTypeName and IsDescribableType. TypeFromDeclared has three special cases for when a sized column becomes long, and TypeFromValue and the affinity fallback pass a literal 255 for VARCHAR. Every number here also sits, in some form, in the driver's column table, the parameter table and the protocol's name list. That duplication is the real problem.

The other components are moving onto one catalogue in protocol/SqlTypeCatalog.h. So this file should read from it too, through FindSqlTypeInfo, and not keep a parallel switch. I could have kept the switch and added static_asserts against the catalogue, as the driver does for its codes. But sizes are not plain constants the way codes are, and a second copy would still be a second copy. Instead each catalogue entry should say how it is sized, through SqlSizing. kFixed takes the entry's precision and length. kPadded and kVarying take n, or the entry's default precision when n is zero. kLong always takes the entry's precision. kDigits clamps n to maxPrecision, falls back to the default precision, and clamps the scale. Folding DOUBLE and DECIMAL becomes a second lookup through describedAs, and d.sqlType comes from the resolved entry. For this to hold, every type that is not folded has to name itself in describedAs.

The long-column rule in TypeFromDeclared becomes general. If a padded or varying type's declared n exceeds its maxPrecision, the column is LONGVARCHAR when the entry's SqlForm is text and LONGVARBINARY otherwise. That only matches today's behaviour if the catalogue sets VARBINARY's maxPrecision to 255 (its one-byte length field) and the maxPrecision of CHAR, VARCHAR and BINARY to the largest fixed length, which replaces kMaxFixedLength with kSqlMaxFixedLength. Every entry in kDeclaredNames has to be present in the catalogue, because the pointer from FindSqlTypeInfo is dereferenced there without a null check. TypeForCode itself keeps returning an empty SqlTypeDesc for an unknown code.

The literal 255 goes away. TypeFromValue compares a text value's size against TypeForCode(kSqlVarChar).length, and the fallbacks call TypeForCode(kSqlVarChar) with no size. This is equivalent only if VARCHAR's default precision in the catalogue is 255, so I need to confirm that. NUMERIC's maxPrecision has to equal the old kNumericDigits and its default precision has to be 15.

SqlTypeName and IsDescribableType leave this file. Their callers probably need to use the catalogue's names instead, and I still need to look through the server and check that every caller is covered. Dropping the numeric type names from the protocol's kSqlDataType table assumes the name lookup there now consults the catalogue, which is worth checking too.

Tests should pin the exact precision, length and type code that TypeForCode returns for every code, including DOUBLE reported as FLOAT, DECIMAL as NUMERIC, and an unknown code giving an empty descriptor. They should cover NUMERIC with n of zero, n above the limit, and negative and oversized scales. For declared types they should cover VARBINARY(255) against VARBINARY(256), and CHAR, VARCHAR and BINARY at the largest fixed length and one above it. A text value of exactly 255 bytes should stay VARCHAR and one of 256 bytes should become LONGVARCHAR.